Scripts currently change editor and lighting settings by writing through raw pointers into the editor's globals. Each script builtin applies its own clamps, which can drift from the editor's. Scripts should read settings as they do now, but change them by the same rules the editor's own controls follow.

Today ScriptGlobals carries one raw pointer per setting. These are float pointers for grid step, fly speed, ambient, gamma and specular, byte pointers for the lighting and gizmo-icon switches, and a void pointer for the render quality. The quality pointer exists only because scripts memcpy it as 32 bits, and a static_assert in the editor guards that size. The script builtins write straight through these pointers after checking their own private limits, such as kMinGridStep, kMaxGamma and kQualityLevels. The settings tab and the keyboard shortcuts write the same globals by other paths. So the valid ranges live in several places and can disagree. I want a single const pointer to the settings record in document/settings.h, with every change going through that header's change functions, which the editor also uses.

The header now needs to include document/settings.h. The comment has to say that scripts only read through the pointer. The initializer in the editor shrinks to the record's address plus the asset counts, and the static_assert goes away. A null settings pointer must still make the getters answer 0 and the setters refuse. Tests should check that a refused grid step returns 0 and leaves the value unchanged, and that an accepted one reads back.